When pages are copied into a new document by Reverse, Shuffle, TrimAndShift or EvenOddShuffle (both OddsFirst with NewDoc and Split), a link whose GoTo action names a destination that the file never defines can survive into the output. This happens when the name is stored as its own object rather than inline. The output is then left with a link that points nowhere, or with a link that has no way to go anywhere. Each of these commands should drop such links and still carry over the named destinations the file does define, and every output should pass qpdf's check.

The commands that write pages into a fresh document probably already drop links to names that are not defined, but only when the name sits inline in the GoTo's D entry. When D is an indirect reference to a string or name object, the lookup probably compares against the reference instead of the resolved value. The name then goes unrecognised as undefined and the link is kept. Or, depending on where the pruning happens, the action is stripped but the annotation is left with no A or Dest, which is a dead link. The fix is to resolve D before deciding, in whatever shared helper handles destinations when pages are copied. I prefer that to patching each command separately, because the five paths should behave the same and one resolution point keeps them consistent. That helper still needs a look to confirm all these commands go through it.

Edge cases I have in mind: a D that is an indirect object whose value is a name versus a string, and a link whose only action is that GoTo. Removing the action from such a link must remove the whole annotation, not leave a link without a way. Names that are defined must still be copied, so the fix must not strip the name tree wholesale.

The test runs kvhost on goto-undefined-indirect-name.pdf for each command, writing all documents into a per-row directory. It skips if the case file is absent. For each command it checks the number of documents produced: one, or two for Split. For each output it requires qpdf --check to pass, and it reads cross-links at depth 4 and asserts that dests is greater than zero, faultyDests is zero and deadLinks is zero. Those assertions pin down that defined names come along while undefined ones and the links to them do not survive.